Loading a level or scene that brings in many new textures is slow because every new image is decoded one after another on the calling thread. Each LoadTexture of an unseen path blocks on libpng or SOIL before the caller can go on. We want callers to be able to open a batch, which may nest, in which new images are decoded in parallel while the caller keeps working. Uploads and error messages should come out in the same order as before, once the batch closes. Code that needs an image's pixels during the batch should still get them.

Today DecodeEntry creates the Texture and decodes straight away. It tries LoadPngRgba first and falls back to SOIL_load_image. If both fail it logs "Cannot load image" with SOIL's reason, and only at the end, in either case, does it put the entry into textureCache. Everything runs serially on the caller's thread. That is the cost when a scene asks for dozens of new paths in a row. I want a bracket, BeginTextureBatch/EndTextureBatch, kept as a depth counter so nested callers compose. Inside it, a new path is cached at once and handed to an ImageDecoder worker pool. The pool is created lazily and reset when the outermost batch ends, so no threads run between batches.

I am putting the entry into the cache before the branch. That way a second request for the same path inside the batch finds it and does not start a second decode. I am splitting the fill step out as FillEntry, taking the libpng result or null, so the SOIL fallback and the error log live in one place for both paths. SOIL still runs on the main thread at batch end, using entry->name. Pending images go in a vector in first-request order, with an index map from entry pointer. EndTextureBatch can then finish decodes and perform the wanted uploads in the order asked, deterministically, not in completion order.

Upload needs a GL context, so I will check HasContext at batch end. WithPixels must call FinishDecode on its own pending image only, and the decoded flag keeps that from being taken twice. Records copied from a pending entry hold zero size and no name, so RefreshRecords has to patch them afterwards. The destructor must reset the decoder before freeing anything, since workers may still be writing. Tests should pin down these points:
- upload order matches request order;
- nested batches only flush at depth zero;
- an unreadable file logs its error at batch end;
- WithPixels inside a batch sees real pixels;
- copied records end up with the right size and GL name.